When the viewer opens a result file, the analysis reads the file from disk a second time, and it does so by stricter rules. A file that only the viewer's tolerant reading accepts, such as one with rows broken across lines or a D exponent, then fails analysis. A file changed between the two reads can also be analysed in a different state from the one displayed. The analysis should work on exactly what the viewer read.

Right now analyseResult(path, table) calls readResultFile on the path itself. It then looks for the companion beside that path and hands both to the data overload. readResultDocument in the viewer passes path.toStdString() to it, so the file is parsed twice, and the two parses can disagree. I want an entry point that takes a ResultFile already read and finds the companion from result.path. The path overload then becomes a thin wrapper around it, so command-line callers keep their behaviour. I could have the viewer call the three-argument overload and look for the companion itself. That would copy the symlink_status and companionFileName logic into the viewer, so I keep that logic in one place instead. This depends on the viewer's ResultFile carrying a path that is set correctly, and that still needs a look.

The viewer's ResultReadOutcome has to keep the ResultFile it parsed, moved in on success. The outcome also becomes non-const, though outcome.file is handed over as a copy, which a const outcome would allow. A test should break a row across lines in a fixture, then check that the analysis succeeds and that binCount and incident match the viewer's tables.